The fuzzer entry point in this file has a line-splitting statement that does not match the project's formatting style. The long ternary passed to remove_prefix is wrapped awkwardly. It should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and the code reads clearly.

In LLVMFuzzerTestOneInput the input is walked line by line. find_first_of looks for "\r\n" characters, and the text before that point becomes strLine. remove_prefix then advances strRest: by the whole remaining size when no terminator is found, otherwise past the terminator, two characters for a "\r\n" pair and one otherwise. The logic is right. The problem is layout. The ternary is split after its true branch, with the false branch pushed far right, which probably breaks the configured line length or the formatter's preferred wrapping.

I am reflowing the statement only. The condition stays on the line with the call, and the true branch and the false branch each go on their own line, indented under the call. I am keeping the single expression rather than splitting it into a named temporary, so the code stays identical apart from whitespace. Nothing else depends on this, and no test change is needed. The existing fuzz behaviour, including lone "\r" and "\n" and trailing text without a newline, stays exactly the same.